The comments in the presieve header are wrapped at a much narrower width than the code beside them. The kGroups initializer already runs well past that width, so short comment lines sit next to long code lines and the header reads unevenly. Please rewrap the comments to the wider line width the code uses. Where a comment would still spill onto an extra line, tighten its wording without losing its meaning. Nothing about how the presieve behaves should change. This is purely for readability and consistency.

The header documents TPresieve in four places: the file's opening note on why primes 7 to 97 are copied as patterns, the class comment on grouping primes with workBytes, the comment on Fill explaining what it clears and why it is marked noinline, and the comment on kGroups. Each is broken early, at roughly two thirds of the width of the kGroups initializer line. The code does not need changing. Only the comment wrapping is out of step with it.

I'll rejoin each comment and rewrap it to the wider width. The file note and the class comment fit on two lines. The Fill comment fits on two lines and keeps both its facts: it clears the multiples and the primes themselves in byte firstByte + i, and inlining it into the block's loop cost up to a tenth more at 10^16. The kGroups comment would still take two lines. I'll shorten "small enough to be read from the level 2 cache" to "small for the level 2 cache" so it fits on one line. That keeps the point that the period in bytes is bounded by what the level 2 cache holds comfortably. Another option is to narrow the code to match the comments, but that would mean breaking up the group list, which reads best on one line.

No identifiers, signatures, attributes or the group contents change, so behaviour stays the same and no test needs to change. The existing tests should still pass unchanged. I'll check the result against the project's formatter so it doesn't rewrap the comments back. Other headers probably have the same narrow wrapping and may deserve the same treatment, but that still needs a look.